Batch reads that keep several requests in flight need each read's outcome traced exactly as a single read's is: the failure line, or the success line with its heading and values. Today that tracing is tied up with the connection-recovery bookkeeping of a single operation, so a batch cannot reuse it.

Finish in CTCPModbus does several jobs. It notes when the connection to the DIO Module was lost again before the request was sent. Then, for a status that is not ok, it marks Link.recoveryDue and sets notConnectedBecause if the connection was lost. It prints the failure line with ModbusClient.ErrorText and returns 0; otherwise it goes on to the success trace. The upcoming ReadPipelined path wants the trace part once per read, but the link bookkeeping belongs to the operation as a whole and should not run once per read. So I keep the link handling in Finish and move the trace into its own member, TraceOutcome, which Finish then calls and returns.

Moving the connectionLost check out from under the not-ok branch assumes connectionLost implies a failed status. I believe that holds, but it still needs a look at Status. Single operations must trace exactly as before. A test should pin that down: a lost connection still sets recoveryDue and prints the failure line, and a success still dumps its values. The header needs the new declaration.